Loading views from a nib is hard to extend. The loader itself knows every key it may set on a view. A view class cannot declare keys of its own, so toolbars and navigation bars need special cases. The autoresizing mask and the bar button enums are bare integers, so any stray number converts into them silently. I want each view class to state which nib keys it accepts, on top of the keys every view shares. I want these option and enum types to be distinct. Tests also need a way to ask whether a view has actually drawn into its backing store.

Today `UIViewAutoresizing` is just an alias for `unsigned`, with loose `constexpr` constants. `UIBarButtonItemStyle` and `UIBarButtonSystemItem` are aliases for `int` in the same way. The loader's `enumValue` hands back a plain `int` that is passed straight through. Nothing stops a wrong constant from reaching `setAutoresizingMask` or `setStyle`. The loader carries a long hand-written block for view keys, so a new key or a new view class means editing the loader. `UIView` also lists `UIKitRuntime` as a friend for private access.

I'll give every view a table from key name to setter. The keys common to all views go in a static `viewNibProperties()`: autoresizingMask, backgroundColor, hidden, alpha, opaque, clipsToBounds, userInteractionEnabled, multipleTouchEnabled, tag and identifier. A virtual `nibProperties()` returns the keys that belong only to one class. The base version returns an empty table, and `UIToolbar` and `UINavigationBar` override it. I choose this over growing the loader's if-chain because each class then owns its keys. The loader can also apply them in table order, which makes the result predictable.

`UIViewAutoresizing` becomes a real unsigned enum. It then needs bitwise operators, which I expect `NS_OPTIONS_OPERATORS` from the new `NibProperties.h` include to provide; I should confirm that. The bar enums become `enum class`, keeping the old constant names as aliases so callers still compile. `enumValue` becomes a template so it returns the right type. It accepts either a name or an integer and casts the integer to `T`.

Since `displayIfNeeded` is now run by the compositor, the friend becomes `Compositor` instead of `UIKitRuntime`. I still need to check that nothing else relied on the old friendship. The new `hasBackingContent()` forwards to the context's `hasContent()`. It is needed because a surface can exist before `drawRect` has drawn anything into it.

Tests should pin down several things. The autoresizingMask option names should build the expected mask, and its numeric form should be accepted. An unknown enum name should still fail. A toolbar-specific key should only work on a toolbar. `hasBackingContent` should be false before the first draw and true after it.